The per-employee day-row cache handles a run that walks the calendar day by day over all staff badly. On the first day every employee is seen for the first time, so each one gets its whole date range read, only for that read to be thrown away when the next employee is asked. Likewise, an employee visited before who is then walked through day by day, with nobody else asked in between, keeps getting a few weeks reread at a time. Reads should follow how the run actually moves through the data, so each employee's rows are read about once per run.

Today `Rijen` has two modes keyed only on whether the employee has been seen before. On a first visit (the insert into `bezocht_` succeeds) it resets `huidige_`, reads the employee's full range `eerste_`..`laatste_` into `huidig_` and makes them current. On any later visit to an employee who is not current, it uses that employee's entry in `vensters_`, and if the request falls outside it, rereads a block starting at `eerste` that reaches at least `kVensterDagen` (28) days, capped at `laatste_`. The decision ignores how much is being asked and what was asked just before.

That is the cause. A day-walking run asks one day for employee A, then B, then C. Each is a first visit, so each triggers a full-range read into the single `huidig_` slot, which the next employee wipes. On the first day the whole dataset is read and almost all of it discarded. The reverse case also hurts: an employee who already has a window and is then read day after day with no one else in between keeps getting 28-day blocks when the whole run in one read would be cheaper.

I want the choice between a full read and a window to depend on the shape of the request. I'll remember the previously asked employee in a new member, `laatstGevraagd_`. Serve from `huidig_` if the employee is current, or from their window if it covers `eerste`..`laatste`. Otherwise promote to a full read only when it's a first visit asking more than `kVensterDagen` days, or when the same employee was asked last time, has a window, and `eerste` lies past that window's `Laatste`. That is a run staying with one employee and moving forward. On promotion I erase the stale window. Everything else gets a fresh window from `eerste`. I'd rather not add a heuristic based on counting visits. The two signals, request length and consecutive same-employee forward movement, already tell the two run shapes apart. The copy-out with `lower_bound`/`upper_bound` on truncated `Dag` moves into a helper, `Kopieer`, because several branches now return through it.

Edge cases: a first visit of exactly 28 days is not "more than", so it gets a window. A same-employee request that reaches before the window's `Eerste` just rereads a window rather than promoting. Promotion drops the previously current employee's rows, and any later visit to that employee goes through windows, since they stay in `bezocht_`. `kVensterDagen` is a function-local constant today and now has to be visible to the new logic, probably as a class constant. `laatstGevraagd_` and `Kopieer` need declarations in the header, and the constructor or reset path probably has to initialise the new member.

Tests should check that returned rows stay identical across all paths. They should also count reads for three patterns: a day-by-day walk over several employees (about one read per employee per 28 days), an employee-by-employee run asking a year (one full read each), and one employee walked day by day past the end of their window (promoted to a single full read).